Several desktop behaviours are still missing from the control layer. A control cannot change or suppress its own hint, or set how long the pause before it is. Right-clicking a control, or pressing the context-menu key, does not open its PopupMenu. A modal form cannot keep the user out of the other forms. Popups and tool tips have no owner window to stay above. Forms cannot be given a fixed-size frame. Held scroll-bar arrows do not repeat. Forms and controls also need one set of bsNone/bsSingle/… border-style names. Without these, ordinary dialogs and menus feel broken.

Today TControl::WndProc handles mouse buttons, CM_MOUSEENTER and CM_MOUSELEAVE, and the application never sees them. There is no hook for CM_HINTSHOW, CM_HINTSHOWPAUSE or WM_CONTEXTMENU. HandleMouseMessage handles a right button up only as MouseUp, so a control's FPopupMenu is never opened. TCreateParams carries a HostKind for top-level windows but has no owner and no sizing flag. The window layer has focus and capture but no per-window input switch, so a modal form has no way to disable its siblings.

I am adding three protected virtuals to TControl, in the same message-method style as NotifyControls. CMHintShow takes the THintInfo by reference and returns a bool; false maps to Result 1, meaning no hint. CMHintShowPause takes the "a hint was just showing" flag and the pause by reference. Only a forward declaration of THintInfo is needed here, since the struct lives in HintWindow.h. Typed arguments are easier for subclasses than casting LParam themselves. WMContextMenu keeps the TMessage, because it has to rewrite LParam for the keyboard case and report Result. The default opens an AutoPopup menu at the screen point. It treats (-1, -1) as the keyboard and opens at the control's centre. Otherwise it asks the parent, so the message bubbles until some control has a menu. HandleMouseMessage raises WM_CONTEXTMENU after MouseUp on mbRight, and the mouse cases also feed Application->HintMouseMessage.

For border styles I need the unscoped names bsNone and bsSingle for edits and panels, and the full set for forms. Two separate unscoped enums in the namespace mv would redefine bsNone and bsSingle. Scoped enums would break the familiar spelling. So there is one TFormBorderStyle, and TBorderStyle is an alias for it; controls simply use only the first two values.

TCreateParams gains WndParent, defaulting to 0, and Sizeable, defaulting to true, so existing callers are unchanged. EnableWindow and IsWindowEnabled are free functions like GetFocus. EnableWindow stores an InputDisabled bit on the window record and returns the previous disabled state. It returns false for an unknown handle, and IsWindowEnabled reports false for one. Whether RouteMouse and RouteKey actually drop input for a disabled window still needs a look. ScrollBarRepeat is called from the timer loop on kScrollRepeatTimer and must reach TWinControl's protected scroll state, so it joins the friend list next to ScrollBarMouse.

Tests should check these behaviours:
- A right-button up on a child with no menu reaches the parent's PopupMenu.
- A context-menu message with LParam (-1, -1) opens at the control's centre in screen coordinates.
- Result is 1 only when a menu opened, and an already-nonzero Result is not processed again.
- CMHintShow's default gives Result 0.
- An override of CMHintShowPause changes the pause the caller reads back.
- EnableWindow's return value follows the previous state, and IsWindowEnabled reflects it.
- Default-constructed TCreateParams have no owner and are sizeable.